Saving an 8-bit picture that comes with no palette of its own does not work well. The PNG saver refuses it outright. The other formats store bare indices, which another program then reads through whatever palette it picks. What I want is for such a picture to be saved the way the screen shows it: in the current palette's colours, fully opaque, in every supported type (PNG, TGA, BMP, PCX). Then what a user sees is what the file holds, and the save no longer fails for PNG.

Today the plot saver, SavePlotPicture, copies every bitmap it gets to 24 bits, whatever its depth. It builds a 24-bit copy and passes that to SaveImageFile, because colours packed by makecol32 carry alpha 0 and a straight save would come out fully see-through. That fix sits inside the plot code, so nothing else benefits from it. Elsewhere, an 8-bit bitmap with a null palette goes straight to SaveImageFile. There the PNG encoder refuses it, and the other encoders write indices without any meaningful palette.

I will move the copy-to-24-bit step into the image-file code as SaveOpaqueImageFile and have SavePlotPicture call it. The copy is made when the bitmap is 32-bit, or 8-bit with no palette, and only when a saver exists for the path. Otherwise the call falls through to SaveImageFile unchanged, so unknown extensions still report their usual error. I think a blit into a 24-bit bitmap is right for the 8-bit case too. Allegro's blit from 8 bits to a truecolour target probably converts each index through the currently selected palette, which is exactly the "as the screen shows it" behaviour I want. It also produces one uniform path instead of extra palette handling in every encoder. An 8-bit picture that does come with a palette is still saved as it is. If the 24-bit bitmap cannot be allocated, the function returns false with a reason, as the plot code did before.

The test should build a 2×1 8-bit bitmap. It sets indices 5 and 9 in a selected palette to pure red and cyan, saves through each of the four extensions, and reads the file back (PNG through libpng). For each file it asserts that the saved depth is not 8 and that the pixels are (255,0,0,255) and (0,255,255,255). That pins down three things: the colour conversion, opacity, and that no indexed file slips through.